The software home-page generator (Init_IndexHtml in Create_SoftIndex) still reports only to the page it renders. When a run comes from the command line, its outcome should reach the report lent to that request, as the article and sorting generators' outcomes already do. Its purview should also come from the shared per-section settings instead of a bare "31".

Init_IndexHtml now calls publish::run_file_generator with the kernel, the check, Request() and Response(), plus a FileGenerator whose purview is the literal "31". The shared header has changed. run_file_generator now takes the host::Context first and no longer takes a request or response. The run picks the report lent to the request (the command line's), else the page's own. So this call must pass *context() and drop Request() and Response(), or it stops compiling. The literal "31" becomes publish::kSoftware.home_purview, as the other generators now name their purviews from kSoftware or kArticles. Create_Sorting also used "31" for its list page. I will check that home_purview keeps that same value, so the admin permission does not change.

Everything else stays as it is: the directory taken from the setup path, the message, the "Create_Sorting.Asp" next step, and the single write of HomePageHtml. A test should run this generator under a lent report and check that the outcome lands there, not on the page. It should also check the purview value the check receives.